Loading a checkpoint takes far more memory than it needs to. The fast checkpoint reader first reads every relation and keeps each one fully decoded, with its component list, until all of them are sorted by id and can be inserted into the State. A decoded relation with its components takes some 600 bytes, so for a large scene this staging copy is a sizeable peak on top of the State being built. Loading should not hold a second, fully decoded copy of all relations. The resulting State, the id-order insertion and the error behaviour must stay as they are.

Today build_from_checkpoint reads a count of relations. For each one it checks revision_one, reads a RelationId, a Relation and the components, and pushes all three into a PendingRelation. It then sorts the vector with ascending_ids, which is a stable sort. It inserts each relation in id order through insert_relation and assigns its components through relation_mut_unchecked. Ordering matters because from_checkpoint replays relations in ascending id order, the order encode_scene writes. The memory cost is that every Relation and ComponentList lives twice over the load: once in the pending vector and once in the State.

What I will do is read the relations in two passes. The first pass still parses each relation fully, so that a malformed input fails at the same point with nullopt. It keeps only the id and a span that starts at the relation's value. Before parsing, I take that span from in.reader().remaining(). It runs to the end of the buffer, which is fine because reading stops where the relation ends. After the loop I save the reader as `after`. Then I sort the pending entries and, for each one, point in.reader() at a new base::Reader over its span and decode it again straight into the State. At the end I restore `after` so the records that follow are read from the right place. Since the same bytes were already read once without error, a failure on the second read is an internal invariant break, so I panic rather than return nullopt. I could instead record an end offset and slice exactly, but decoding from the start is enough.

For this to work, in.components() must depend only on the reader position, with no state that the first pass consumes. That is probably the case, but it needs a check. It also assumes the buffer outlives the loop, which holds because the span points into the input.

The edge cases stay as they are: duplicate ids still fail on the second insertion, and the page versions are still overwritten afterwards. A test should load a checkpoint whose relations are stored out of order and compare the result to the slow path. It should also check that records after the relations still parse, which catches a reader that was not restored.